If I empty a text setting in the settings window, such as the key for an OpenAI-compatible server, saving leaves the old value in the config file. That means a local server that takes no key still gets the old cloud key. Emptying a field on purpose should empty that entry in the file. Other settings left unset should keep what the file already holds.

Right now SaveConfig writes every non-empty text value and treats an empty one as "leave this entry as it is". SavesAnything also counts only non-empty values. So an empty string cannot tell "not set by this caller" apart from "the user cleared it", and an emptied key in the window changes nothing. I can't flip the rule and write all empty values, because callers that save only some fields rely on the others surviving. The EmptyValuesLeaveTheirEntriesAlone test pins that down.

So ConfigValues needs a way to name the fields that are cleared on purpose. A vector of pointers to std::string members fits, since the text fields are probably already tied to members. A load never fills it, and default equality still compares it. UpdateFile should write "" for a listed field whose value is empty. SavesAnything must count a cleared field, so that a save with nothing but a clear still happens. ProviderGroup::Collect adds each field the user left empty. Tests should check three things: a cleared key becomes empty in the file while the untouched model survives, clearing on its own saves, and the window writes KEY= with the old key gone from the file.